The helper that classifies a published property's value kind currently belongs to the design-file layer. The inspector needs the same classification too, so it should belong to the model layer. Then code outside design-file reading and writing can use it without depending on that layer.

Today `kindOf` and `subObjectMeta` sit in the `dd::designfile` namespace, and their header is included from the designfile directory. This file is probably a test or a snapshot helper. Its `treesOf` walks a component's meta-object and calls `designfile::kindOf(p)` to find properties whose kind is `PropertyKind::TreeNodes`, then reads their `QList<TreeNode>` values. The classification depends only on Qt meta-properties and model types such as `model/component.h` and `model/values.h`. That means it belongs with the model. Leaving it in designfile would force the inspector to reach into the file-format layer.

I am moving the header and source into model and dropping the namespace to plain `dd`. Every includer then needs its path updated, and every qualified use loses the `designfile::` prefix. Here that is only `treesOf`, and the behaviour stays identical. I still need to check for remaining callers that use unqualified names inside `dd::designfile`. Those should still resolve through the enclosing `dd`. Existing round-trip tests that cover tree nodes should keep passing unchanged.